Building a form with many answer drop-downs is slow. Each editable answer list currently measures the text of every item as soon as it is created, so that its drop-down can be as wide as its widest entry. Many of these lists are never shown, and a hidden list never opens its drop-down, so that measuring is wasted and makes up a good share of each list's setup cost. The drop-down should still be wide enough for its widest item whenever the user opens it, but creating a list should no longer pay for this up front.

Right now MakeAnswerList fills the combo box, sets the edit text and geometry, and then immediately sizes the drop-down. It asks the view for sizeHintForColumn(0), adds twice the frame width, and adds the scroll bar extent when items.size() exceeds maxVisibleItems(). It sets that as the view's minimum width. sizeHintForColumn walks every item, so each list pays for it at construction time, even if it is never shown.

I want to do the same measurement, only later. I considered installing a filter on the view and waiting for its first Show. But the box's own Show event is simpler and still comes early enough, because a drop-down can only open once the box is visible. So I'll add a small QObject whose parent is the list. It watches for QEvent::Show, runs the same width calculation, removes itself as a filter, and calls deleteLater. It always returns false, so the show goes through normally. Inside the filter the scroll bar check has to use list->count() rather than the items argument. I don't expect the count to differ, since the list doesn't add what is typed. Parenting the filter to the list means it is also cleaned up if the list is destroyed without ever being shown.

One edge case: if items are added after the first show, the width is not measured again. The old code had the same behaviour at construction. A test should create a list, confirm the view's minimum width is untouched while it is hidden, then show it and check the width covers the widest item. It should also cover the scroll bar case, and check that a second show doesn't recompute.